A server that sends a byte every couple of seconds keeps a download alive long past the configured idle time. Only complete silence counts as idle today, so a trickling server can hold a transfer almost indefinitely, with one connection or with several. Such a transfer should end as a failure once the idle time passes with less than one byte a second arriving, with the text "Error - less than one byte a second received for N seconds". Separately, a server answer whose header holds one huge line should fail with a clear "Error in the server's answer" text that says it is too large.

The existing idle test, IdleTimeOutKeepsWhatArrived, expects "no data received for 1 seconds". That suggests the idle watch is reset by any arriving byte, so a slow trickle never trips it. I want the idle time to mean that too little data arrived over the window, not that nothing arrived. The threshold is one byte a second, and the error text has to change to say so. With curl underneath, a low-speed limit tied to the idle time is probably the natural tool, rather than a timer that any single byte resets.

The multi-connection case needs care. Four connections trickling at one byte every two seconds together bring in more than one byte a second. If the rate were summed across the transfer, that case would never be cut. The check therefore has to hold for each connection, and when all of them stall, the whole transfer must end as Failed. It must not sit waiting to redistribute ranges or keep retrying. I still need to look at how a per-connection timeout feeds into retries and range handling, so that the "10053"-style dropped-line path does not swallow it.

The test fault server has to support a trickle parameter on /file/ and a size parameter on /bighead. If it does not yet do so, it needs both. For the header case I expect one header line of 200000 bytes to be rejected with "Error in the server's answer" and a detail containing "too large". It should not be treated as a hang or a generic protocol failure.

The new test, AServerThatTricklesIsCutAtTheIdleTime, serves an 8 MiB file with trickle=2 and an idle time of 4. It runs once with one connection and once with four. For each run it checks the exact error text, the Failed outcome, and an elapsed time under 15 seconds. A guard thread calls Abort after 25 seconds so that a regression does not hang the suite. The thread's done flag is a std::atomic<bool>, which needs the <atomic> include.